Several sources, including this layout test file, no longer match what the project's code formatter produces. Long dialog-template initializers such as kLongButtonsTemplate and the one built in NoticeTemplate are wrapped differently from the formatter's output. An anonymous namespace also opens with a doubled blank line. As a result, any formatter run rewrites these spots, and unrelated edits pick up formatting noise. I want the files brought in line with the formatter's output so that they stay stable under it. Behaviour, control order and every string must stay exactly as they are.

The test file builds several vq::DialogTemplate values from a title, a braced list of controls and a size. kNarrowTemplate is already written with its arguments aligned after the opening brace. kLongButtonsTemplate and the template returned by NoticeTemplate break right after the opening brace instead and indent the title and control list as a block. Further down, an anonymous namespace opens with two blank lines before its first comment. None of this changes what the code does, but it is not what the formatter emits.

The cause is probably the formatter's configuration or version, not anything in the logic. The same mismatch shows up elsewhere. The kDatesTemplate initializer in another test needs its controls rewrapped. In the layout code, a std::set_difference call, the single-item condition in PlaceRow and the std::find check in Build all need wrapping to fit. So the job is to run the formatter over the affected files and accept its output, rather than hand-tune one file.

I could reshape only kLongButtonsTemplate by hand, or mark these blocks to be skipped by the formatter. Either would leave the files out of step with the tool, and the next run would fight them. Running the formatter keeps one source of truth. It also makes the templates consistent with kNarrowTemplate, which already uses the aligned style. The only non-mechanical edit is dropping the extra blank line after the namespace opening. The formatter may well do that itself.

The main risk with reflowing these lists is order. In a template, the position of each control matters. Flags such as vq::kBeside place a control next to the one before it. The labels in NoticeTemplate pair with the edit boxes after them, and the buttons come last. Reflowing must keep every element in the same sequence with the same arguments. That includes the style bits ES_MULTILINE | ES_WANTRETURN and SS_ETCHEDHORZ, and the IDs kLine, kContentText and kReasonText. The Chinese captions must stay byte-for-byte identical, so I want to be sure the formatter does not touch the file's encoding. The same care applies to the layout code. In PlaceRow, the rewrapped condition must keep its grouping: a single item whose role is Fill or Field, or which is a horizontal line. The std::find comparison in Build must still compare against hiddenPlaceholders.end().

Besides this file, the dates test and the layout implementation get the same formatter pass. Other sources may drift in the same way and still need a look. A repository-wide formatter run, followed by a review of everything it touches, is probably the cleanest way to catch them.

No new test is needed because nothing observable changes. The existing layout tests should pass untouched. That includes the ones built from kLongButtonsTemplate, kShortNoticeTemplate and the dates dialog, and they are the real check that no control moved. What should be pinned down is stability: a formatter dry run over these files should report no differences afterwards. If the project has a format check in its build or CI, that check is where this belongs.